Saving a file through a symbolic link replaces the link itself with a plain file, which silently breaks setups like settings kept in a dotfiles folder and linked into place. Writes should go through links, including relative, chained and dangling ones, and leave every link intact. A path that points at a folder, FIFO, device, socket or looping links should be refused clearly, with nothing written. Very long file names must also still save.

Today writeAtomically puts the bytes in a temporary in the path's own folder and renames it over the path. When the path is a symlink, that rename replaces the link with a regular file. My fix is to resolve the chain first. I read each link, join relative targets to the folder of the link that holds them, and stop at the first entry that is missing or not a link. I follow at most 40 links, as the kernel does for an open. The temporary then goes in the final file's folder, so the rename stays within one folder. A dangling link creates the file it names. A link into a missing folder fails with SystemError, and the link stays.

If the end of the chain exists but is not a regular file, or the links loop, I throw a new TargetRefused, a subclass of SystemError, before opening anything, so callers such as writeScreenSvg can say what is there. The temporary's name also needs a bound. `.<name>.<UUID>.tmp` can exceed 255 bytes, so I cut long names at a character boundary and add a stable digest. The leftover-temporary sweep must then recognise both the old whole-name form and the new bounded form. Tests should pin down that every link stays, where each temporary is made, each refusal message, and that long names work.